Every ConvexPolyhedron builds its world vertex array and its full list of faces when it is constructed, and it does this for every node in a body's tree. Many bodies are never tested against triangles. In the solver response, for example, no body is. Those bodies still pay the memory and the build time for geometry that nobody reads. A node should hold only its tree, offsets and box until something first refreshes its geometry. Callers that do refresh should see exactly the same vertices, faces and normals as they get today.

Right now the constructor does all of a node's setup in one pass. It copies the model box and sizes worldVertices_ to match the model's vertex count, filled with zero vectors. It builds a PolyhedronFace for each ModelSurface. It computes offset_ and boxCentreOffset_, and it recurses into the kids. Only the designed response ever reads world vertices or faces, so every other body carries these arrays for no purpose. I want to move the vertex and face construction into a private makeWorldGeometry. The offsets, the box and the kid tree stay in the constructor, because the box and refreshWorldOffset still need them. A geometryMade_ flag records whether the geometry has been built.

The lazy build has to be triggered at the top of refreshGeometry, before the stamp comparison. The reason is that geometryStamp_ starts at 0, so a new node already counts as current for stamp 0. If the check came after the early return, refreshGeometry(body, 0) on a new node would return while the arrays were still empty. Today that call leaves the node with zero vertices and zero normals. Building first keeps that behaviour. Building on first access from worldVertices() or faces() would be the other option. I'm not taking it, because those are const accessors and the documented way in is refreshGeometry. Instead, the header comments have to say the arrays are empty until the first refresh. The face normal comment about being (0,0,0) until the first refresh also no longer holds as written, so it should go.

The tests that read faces() straight after construction need to change. HighVertexIndicesStayPositive should refresh before it indexes faces()[0], and it should assert the face count first. The construction test should check that a new kid has empty vertices and faces. After refreshGeometry at stamp 0, it should check for 8 zero vertices. The stamp-zero test should assert the size so that an empty loop cannot pass by accident.